When a torrent's file writes fail (no access, a read-only location, a full disk), the download just looks stalled for ever and nothing records why. The engine needs to write the failure and its cause into the peer log, so a user or maintainer can tell what went wrong.

Today PeerLog only writes from Step. The first time Step runs, it creates the log folder, one path component at a time with mkdir 0700, and then appends the separator. I want the alert thread's new file-error handling to put a line such as "file error: <message>" into the same log. That line can come before any Step has run, so the folder may not exist yet. So I'll move the folder-creation loop into a private MakeFolder and call it from both Step and a new public Note. Note appends the line plus "\r\n". Calling mkdir again on folders that already exist should be harmless, since the return value is ignored anyway.

Note must not touch separatorWritten_ or the clock state, because it is meant for any thread. It uses only MakeFolder and Append, and both are const. A test should check that Note creates a missing nested folder and appends exactly one CRLF-terminated line. It should also check that a later Step still writes the separator once.